When a DOSBox build ships only its Windows .exe and runs under Wine, the launcher starts it on a separate path of its own: it calls wine directly with the .exe as a leading argument. It skips the checks and the code-page handling that every other Windows program gets. For example, a Wine without 32-bit support is not caught before the config is written. Such a build should start like any other Windows program, with DOSBox's own environment kept.

Today, in DosboxRunner::plan, the chosen DosboxProgram carries program set to the wine binary and leadingArgs holding the .exe. I glue leadingArgs in front of the start arguments and set the build folder as the working folder. When pathStyle is Wine, I append WineEnvironment with the collection's code page. That hand-rolled spelling bypasses the Windows program runner, so none of its checks apply, such as refusing an i386 build on a Wine without its 32-bit part. The DOSBox road also drifts from how other Windows programs are started. I could extend the local branch with those checks, but that duplicates the runner. Instead DosboxProgram will report the .exe itself with a windowsProgram flag. For such builds, plan will leave program empty and push a DirectStart of the .exe with DOSBox's arguments and build folder onto plan.windowsStarts. It still sets plan.environment so DOSBox's variables ride along. The native path keeps program, arguments and workingFolder as before, now without leadingArgs. Separately, the call to LoadRunSettings now takes the whole RunRequest.

The DosboxProgram tests must expect the .exe and the flag rather than wine plus leadingArgs. The runner test should pin several things. The plan's program must be empty, with one Direct start on the .exe. Executing it through a WineRunner must start wine with the .exe first, in the build folder, with LC_ALL set and every plan.environment entry present. A Wine without 32-bit support must refuse before anything starts and before dosbox.conf is written.